The item-information display is written out twice. The individual inventory screen (IndInv) and the inventory lookup dialog each set their own description, size, retail and promotion labels. Each copy has the same null-to-space handling, currency formatting and rule for showing the promotion. The two could drift apart, and the menu actions in IndInv are built by hand. I want one shared way to show these item details so both screens behave identically. The visible text and the visibility rules must not change.

Right now IndInv::showItem fills lblDescription and lblSize through shell::NullToSpace. It sets lblRetail to "Retail: " followed by the retail value formatted as currency. It sets lblPromotion to "Promotion: " plus the promotion text, and makes it visible only when promoCode is numeric and greater than zero. InvLookupItem::showItemInfo does exactly the same to Label2 through Label5. The adjustment screens I_QAdjust and I_QAdjust2 also duplicate their menus, header fields and layout, and they are being moved onto a common base in the adjustment form parts header.

I'll put a showItemDetails helper in that header. It takes the item and the four labels, so it works with either screen's label names without depending on a widget layout. Both callers pass their own labels, and the item number stays local to each screen, as do the UPC and on-hand fields in IndInv. With the formatting gone from IndInv, its includes of display_format and format_routines can go, and the new header replaces them. The two hand-built menu actions become calls to parties::ui::namedAction, which keeps the names mnuFileExit and mnuOptZero and their captions. That requires the party form header. I still need to check that namedAction sets the object name the way the old code did, since anything looking up actions by name depends on it.

Edge cases to keep: null description and size must still show as a space, not as empty or "null". A non-numeric or zero promoCode must keep the promotion label hidden. A test should check all four labels for an item with a promotion and for one without, in both dialogs.